The list of subsystems the program is built from is written out in three places: the executable's main, the tests' shared header and the benchmark. Each new subsystem needs the same edit in all three, and a missed spot lets tests run a different program than users do. There should be one composition everyone uses. Tests should also stop repeating the same few lines to install the whole program in their scratch folder.

This test header includes every subsystem's windows header and data_files header. Its registraTodasAsJanelas calls the six registration functions (shell, registrations, enrolment, accounts, contracts, agenda), and its todosOsArquivos concatenates their data-file lists. main repeats both sequences by hand, and the benchmark's everyDataFile repeats the list a third time. The header's own comment says it is "the program as app/main.cpp composes it", but nothing keeps that promise. I want to move both functions into app/programa.h, so main, the benchmark and the tests all call the same code. This header then just includes it. Keeping the test copy and trying to keep it synced by hand is the very problem I'm solving. Any other callers of the old functions probably still work through the include, but I should check that.

Several initTestCase bodies do the same four steps: write site.txt, call prepare with every data file, clear the window registry, and register all windows. I'll put these into instalaOProgramaTodo(folder, site). site defaults to "x", and one test passes its own siteInstalado. The function returns false if prepare fails, before it touches the registry, so a QVERIFY around it still stops the test. The clear comes before registration because registering twice in one process would probably collide. For the header to stand alone it now needs window_registry.h and test_folder.h. The tests that use the function should check that the windows open and the data files exist, just as they did before.